The history of forwarded texts should not grow without limit. It should hold up to 1001 entries. The next append should empty the list and keep only the new text, and clearing should leave it empty. This keeps memory bounded and makes the behaviour predictable for anyone who relies on it.

I still need to check how the history currently handles a long run of appends; it probably just keeps adding entries. The rule I want is that 1001 entries are kept intact. Appending past that point empties the list first and then stores the new text, so the list ends up with exactly one entry. A sliding window that drops only the oldest entry is the obvious alternative. I am going with a full reset because it is simpler to reason about and cheap to implement. I should confirm that no caller expects the older entries to survive.

The test should pin down both sides of the boundary. After exactly 1001 appends the size is 1001. One more append brings the size to 1. The front entry is then the newest text, not a leftover. Clear must bring the size to 0. I'm adding the test next to the existing DataMuxSettings test, with the header included there.